Today the desktop can only keep the ward's records in the local encrypted SQLCipher file. The record session, the list, and the backups are all tied to that one store. The ward wants several desktops to share their records on a PostgreSQL server. Each doctor should be able to load, edit and store records there. A change another doctor stored meanwhile must not be silently overwritten. When a doctor cancels an edit, the record should show what is stored now, not an old copy. The local file must keep working exactly as before.

The class is one concrete type. It opens the SQLCipher file and offers loadList, loadRecord, updateRecord, insertRecord, findBed, recordCount, the three backup calls, path and close. ListRow, a row id plus the list columns' values, is declared in this header. RecordSession takes a PatientStore pointer directly. When an edit is cancelled it just copies m_stored back into m_edited and clears m_filled. Nothing else could stand behind that pointer, so a server-backed store has no way into the session.

I want an abstract PatientStoreInterface in its own header under store/. It declares the same operations as pure virtuals with a virtual destructor, and ListRow moves there so both stores share it. PatientStore then derives from the interface and marks each of those methods and its destructor override. The signatures and comments stay as they are, so the SQLCipher behaviour does not change. The static open/create, the password constant and the private constructor stay specific to the file store and do not go into the interface. A separate ServerStore implements the interface over libpq. It keeps per-record versions and has its own extras, such as archiving, the watch socket, role and display name. Those stay off the shared interface because the local file has no equivalent.

I prefer this to templating the session on the store type or branching on a flag inside the file store. The session only needs the common calls. Code that needs server-only features can hold a ServerStore directly. RecordSession's constructor and its member change to the interface pointer. Its cancel now reloads the current record whenever a store is set. That way another desktop's stored change shows up after a cancel, and the old copy-back is kept only for the no-store case. Other users of PatientStore or ListRow, such as the main window, list model and tools, probably need their includes or pointer types checked too.

Tests should pin down a few things. The local store still passes its existing load, update, insert, findBed, recordCount and backup checks through an interface pointer. Cancel after an out-of-band update shows the newly stored values. Cancel with no store still restores the stored values.